When one phase of a sync cycle has a long backlog, it works through all of it before the later phases run. The order import comes last, so it waits behind that phase, and the rest of the backlog only moves on at the timer interval. A large backlog should be worked in bounded slices, with the next cycle following at once until nothing is left or the service stops, and the status line should say when more work is waiting.

Today TimerTimer turns the timer off, runs Sincroniza once, and publishes the summary whether it ends normally or by exception. Then it turns the timer back on, so the next cycle waits a full interval. If I cap how long each phase may work per cycle, the leftover would sit idle until the timer fires again. Running cycles back to back from inside Sincroniza would go against its purpose as a single cycle. The timer handler is the better place to loop: keep running cycles while resumo.restante is set and loop.QuitRequested() is false. The interval then counts from the last cycle, because ScopeExit turns the timer back on only when the loop ends.

Each iteration takes its own start time and publishes its own summary. That includes the exception path, which still rethrows. Between iterations I call loop.ProcessMessages() so a stop request is seen before the QuitRequested check. TextoResumo gains a clause for pending work. Probably Sincroniza resets resumo at the start of each cycle, so restante cannot carry over, but that needs a look. Tests should pin the new summary text. Slow sanitizer builds could trip the per-phase limit, so the test fixtures should set tempoPorFase high.